Checking whether a text may hold a digit is too coarse beyond ASCII. Any text with a character from U+0660 upward, which includes all CJK text, falls through to a full regex scan for a digit. Texts that plainly hold no digit should skip that scan, and no digit that \d matches may be missed.

Today the Holds constructor folds a table of the bytes it has seen and gathers every lead byte from 0xD9 upward into leads_from_d9. Any hit triggers RE_ANY_DIGIT->is_match(text). Chinese characters start with lead bytes in the 0xE0 range, so CJK text always pays for that scan. The regex file already has the finer tool, lead_classes(): a table, built once, that says for each first byte of a two- or three-byte character whether some character starting with it is a digit or White_Space. Four-byte leads and stray bytes are marked for lookup. Instead of copying that table, I move it into the unicode module beside to_utf8, is_decimal_digit and is_white_space. The header then needs <array> and <cstdint>, and class_at and Scanned::scan in the regex file call unicode::lead_classes().

Holds can then probably build a mask of digit-starting lead bytes from bit 0 of the table. It tracks the lead bytes 0xC0..0xFF as bits and tests them against that mask, since 0x80..0xBF only continue a character. While I'm in there, texts under 32 bytes set bits directly, because the 256-byte table costs more than it saves on a short text. The tests need to pin down both paths. Each OneOf case should be repeated past 32 bytes, with CJK text and no digit, plus U+0966, U+A620 and the four-byte U+1D7CE as digits. An exhaustive sweep up to U+20000, skipping surrogates, should confirm that Holds never rules out a character that \d matches.